When a copy comes from an untrusted source such as a drive, the item loses its user extended attributes and POSIX ACLs. That happens even when the journal recorded the item and its digest vouches for exactly those attributes. Restores from a drive should bring back the user attributes and ACLs the record covers, and still never bring back security.* or trusted.* attributes.

Today the xattr helpers are copyXattrs, which copies every attribute the target accepts, plus the name, value and size readers. On an untrusted copy, applyMetadata sets only a masked mode and the times, because nothing covers attributes. The journal is now going to record a digest of an item's metadata. For that, two parts need one shared idea of which attributes count: the digest, which hashes them from the copy by path, and the restore, which copies them fd-to-fd. So I'm defining that idea once here. An attribute counts if its name has the "user." prefix or is exactly system.posix_acl_access or system.posix_acl_default. I'm not reusing copyXattrs, because it would also bring over security.* and trusted.*, which the record never vouches for.

carriedAttributes reads the attributes by path, not by fd, so links are covered. It also works on a file whose own mode refuses reading. It sorts by name so the digest doesn't depend on listing order. copyCarriedXattrs skips failed sets quietly, the same way copyXattrs does. Tests should check three things: security.* and trusted.* never arrive, two items with the same attributes in a different order give the same sorted output, and ACLs are applied before the mode so the group bits come out as recorded.